While a conversion copies the source to a temporary file, flushes the result or deletes the temporary copy, all of that file work runs on the window's own thread, which keeps handling window events from inside the copy, flush and delete loops. Closing the window meanwhile is noticed only through a shared shutdown flag. The window should stay responsive without that, and progress should still show. Closing the window should stop a copy in progress and suppress the final result messages. The temporary copy should still be removed, and a result that is already finished should still be put in place.

Today `CopyContents` reads and writes 64 KiB blocks. After each full block it advances a `ProgressMeter` built on the status line and calls `pump.ProcessPendingEvents()`. `DeleteInSteps` and `FlushInSteps` take the same `EventPump`. `MayReplace` and `SettleResult` read `state.ShuttingDown` to learn that the window is going away. The window is therefore kept alive by running event handlers from inside file loops. Any handler can run in the middle of a conversion, and a single slow block still freezes the window until the block is done.

The obvious fix is to keep pumping and add more `ShuttingDown` checks, but that leaves the re-entrancy in place. Moving the whole of `RunConversion` to another thread does not fit either. It asks the user through `seams.boxes`, shows errors, sets the status and runs the patch tool, and all of that belongs with the window. So I hand only the file-heavy steps to `seams.work.RunAside`, which gives the step a `ProgressSink`. Those steps are the copy in `RunConversion`, the flush in `PutInPlace` and the temporary copy's deletion, now done by a small `DiscardCopy` helper. Each step's result comes back through a captured local (`copied`, `flushed`). `CopyFileKeepDate` and `CopyContents` now take a `CancelToken` and a `ProgressSink` in place of the pump and status line. The progress meter and its include go, and progress is reported as an absolute position, `(block + 1) * CopyBlockSize` out of `size`.

Cancellation needs care, because not everything should stop. The copy checks the token after every full block and returns false at once. I check only after full blocks, so the remainder and any file smaller than one block are never interrupted; that is acceptable. Some steps run with a token that is never set: deleting the temporary copy and flushing a finished result before `MoveIntoPlace`. Whatever happens to the window, the temporary file must not be left behind, and output that has come this far should land rather than be lost. `MayReplace` still asks, but it refuses when the token is set by the time the answer comes back. `SettleResult` returns without a success or warning box once cancelled, but only after the result has been put in place or discarded.

Other code has to follow. The header's declaration and comment for `CopyFileKeepDate` change, and so does `RunConversion`'s signature. Whoever calls it must now own a `CancelToken` and set it when the window closes. That caller probably still reads `ShuttingDown`, and I need to look there. `ResultFileMd5` gains the token, and the checksum code moves to a read-ahead thread with its own cancel handling. The fake seams in the tests will need a `work` that runs the step inline and records progress.

Tests should pin these things down:
- `CopyFileKeepDate` copies the bytes exactly and keeps the source's modification time.
- It reports progress once per full block with increasing positions and the total size.
- It returns false when the token is set partway through a multi-block file.
- The temporary copy is gone after a cancelled run.
- A verified result is still put in place when the token is set after the patch tool has run, and no success box appears.
- A token that is already set makes `MayReplace` decline even after a "yes".